When a search result table is exported to an Excel workbook, only plain integers become number cells. Percentages such as "021.05263", other decimals such as "12.5", and zero-padded numbers such as "007" are written as text. Spreadsheet users then cannot sort, sum or chart those columns without converting them first. Every plain decimal number should become a number cell that holds the value the table shows. A number is kept as text only when a number cell could not hold it exactly. Anything that is not a plain number must stay literal text, never a formula.

Today the writer checks each cell with isPlainInteger. That function accepts "0", or an optional minus followed by a nonzero digit and at most fourteen more digits. Anything else goes through the string path, as does any cell with forceText set. So "007", "12.5" and "000.00000" all become text. The surah table shows percentages with leading zeros, such as "021.05263", so whole numeric columns end up as strings in the workbook.

I want a broader test, isExactNumber. It accepts one or more digits, optionally followed by a "." and one or more digits, and nothing else: no sign, no blanks, no exponent, no comma, no Arabic-Indic digits. "12." and ".5" stay text because each side of the point needs a digit. The integer-only regex could simply be widened, but its length bound of fifteen digits would then be wrong. A number cell keeps 15 significant digits exactly, and the leading zeros and the trailing zeros of the fraction carry none. So I strip trailing zeros from the fraction, join it to the integer part, strip leading zeros, and accept the text only if at most kExactDigits (15) digits remain. That way "0000000000000000000042" is a number worth 42, while "1234567.890123456" (16 significant digits) stays text so no digit is lost. The value still goes through toDouble, which parses padded forms correctly.

I am also dropping negatives. Plain negatives such as "-7" were number cells before, and now they will be text. The wanted shape is digits only, which matches the table's numeric columns, and it keeps the rule about signs the same for "+" and "-". I need to check that nothing in the project exported negative values and relied on them being numbers.

The unit test becomes CellsAreLiteralTextExceptPlainDecimalNumbers. Each case now carries the value read back, because a number cell comes back as its value without surplus zeros: "007" reads back as "7", "000.00000" as "0", and "100.25000" as "100.25". The cases must cover the 15/16-digit boundary for both integers and decimals, very long integers, the padded forms, the rejected shapes ("12.", ".5", "1.2.3", "1e5", a leading or trailing blank), signed inputs, and formula-looking text. The test must also check that no cell is ever a formula. A GUI test should export a real surah search and confirm that every numeric column is made of number cells equal to the shown values. It should include at least one zero-padded fraction, and the text column and the title cell must not be numbers.